Texture managers currently live in a global registry keyed by a string name ("main", test names and so on). Code finds its manager by looking up that string, and calling create with a name already in use silently replaces the old manager. We want whoever needs pictures to own its manager and pass it on: the program for its menus, the game resources for their own. Releasing and re-uploading every manager's textures when the OpenGL context is recreated, on the switch to or from full screen, must keep working.

Today the file keeps a static map from name to owned TextureManager. create resets any existing slot and installs a fresh manager, get looks one up by name, and destroy erases it. releaseAll and uploadAll walk the map. Ownership is hidden, lifetimes depend on string keys, and it is easy for two users to pick the same name by accident. Still, one global piece cannot go away: the program has a single OpenGL context, and when it is made again every texture of every manager has to be restored, whoever owns that manager.

So I am removing create, get and destroy and making the manager an ordinary object that callers hold, typically in a unique_ptr. The global state shrinks to a vector of raw pointers to live managers. The constructor adds this to it and the destructor takes it out with erase and remove, so releaseAll and uploadAll still reach every manager that exists. Copying has to be deleted, because a copy would not register itself and its destructor would find nothing of its own to unregister. Holders such as TextureUse that may outlive their manager need to know when it is gone, so I am adding a shared_ptr self_ with a no-op deleter. It owns nothing, and watch() hands out weak_ptrs from it that expire once the manager is destroyed.

Callers change with this. The application has to own a TextureManager and pass it to UiResources::load. TextureUse now takes a manager rather than a name. The tests switch to unique_ptrs. One test should pin down that after a second manager is destroyed, releaseAll followed by uploadAll still brings back the remaining manager's textures, which shows that a destroyed manager really leaves the list.